The view is getting a third painter, Depth, plus a Differences entry that marks every pixel where Sort or Layers disagree with Depth. That comparison only means something if all painters put a line on the same pixels and drop the same lines and triangles at the image edge. Today the line-stepping rule and the "does it fit" rules live privately inside the raster code, so any other painter would have to copy them and could drift. A copied rule that drifts would show false differences. The pixel rules should be defined once and shared, with the current pictures unchanged.

Right now `PaintLine` sets up its own walk. It swaps the ends so it always starts from the left, takes `dx` and the absolute rise, and picks the steeper axis as the major one. It then runs a midpoint error loop and moves the minor coordinate only when the error is strictly positive, which keeps an exact half on the left end's side. It steps through the image in byte offsets: 3 per column and `BytesPerLine` per row, negated when the line goes upward. The fit rules come from a file-local `IsInside`. `LineFits` requires both ends inside. `TriangleFits` checks the min and max corners of the bounding box.

A depth painter needs exactly this pixel set, but it needs it to address something else, probably a depth buffer with its own strides, next to the image bytes. Copying the loop is the obvious shortcut. I don't want that, because any divergence in the swap or the strict `error > 0` test would show up as pixels that the Differences view blames on a painter. I want one walk that is parametrised by the column step and the row step and that hands each place to a callback as an offset. Image painting passes 3 and `BytesPerLine`, and another painter can pass its own strides. The fit checks move beside it as line and triangle predicates that take the width and height, so every painter drops the same primitives whole.

With offsets measured from the first row, `PaintLine` shrinks to taking `ScanLine(0)` as origin and putting a pixel at `origin + offset`. The shared walk has to produce the start offset itself from `p.y * rowStep + p.x * columnStep`, after the swap. The swap must stay inside the walk, because the comment's promise that the pixel set doesn't depend on which end comes first belongs to the rule, not to the caller. I still need to confirm that `ScanLine(y)` really equals `ScanLine(0) + y * BytesPerLine` for this image type. If rows were stored bottom-up or not evenly spaced, offsets from row 0 would be wrong. The old code only stepped relative to `ScanLine(p.y)`, so it never depended on that.

There are edge cases to keep. A single-point line, where p equals q, paints one pixel, because the walk puts the first place before the loop and the loop runs `major` times. Horizontal, vertical and exact diagonal lines have to come out of the same rule without special cases. Upward lines need the negative row step. The inside test is half-open: coordinate 0 and width minus one are in, while width and negative values are out, and the shared predicates must keep that exactly.

After the move, `IsInside` goes away here, and `std::abs`, `std::swap` and `std::min`/`std::max` may no longer be needed in this file. The includes can stay, but they are worth a look. The new header has to be included here, and later by the depth painter, which I write against the same walk.

For tests, I want the shared walk pinned against the old behaviour. The same offsets should come out for both end orders, for steep and shallow lines, for upward and downward lines, and for the exact-half cases. Running the walk with unit strides should give the same coordinates as image strides divided out. The predicates need boundary tests at 0, width minus one, width and minus one. Existing picture tests for lines and triangles should pass unchanged, and the Depth-versus-Sort comparison on the default picture should find no line pixels that differ only because of the walk.